The benchmarks paint the X root window through their own bench-only painter instead of the project's shared root painter. This leaves two ways to do the same job that can drift apart. The benchmarks should paint their prepared pictures with the shared painter and otherwise behave as before.

Today `ScreenChanger` holds a `BenchRootPainter`. It checks `Fits(kW, kH)` in `ok()`. On each `Next()` it paints the next picture from `pictures_`, cycling by `next_ % pictures_.size()`. The request-latency benchmark does the same with its own `BenchRootPainter root`. I want both to use `RootPainter` directly. On `RootPainter`, `Paint` is probably the indexed form that tests call as `Paint(0)`. A separately named `PaintPicture(pixels, w, h)` keeps the two calls apart and avoids an overload that is easy to misread, so I call that instead of reusing `Paint`.

The bench wrapper probably pulled in the event-spinning helpers through its own header. Once it is gone, I include `SpinEvents.h` directly wherever that header is needed. I still need to check that `RootPainter::Fits` works the same as the wrapper's check, so the "needs an X screen" early exit still fires under the same conditions. I also need to confirm that nothing else still uses `BenchRootPainter` before dropping it. To verify, I would run the benchmarks under an X server of the right size and check that they still paint and cycle through all the pictures.